The pixels-over-raster benchmark reports only medians across a small number of interleaved rounds. That hides run-to-run noise, so a skewed ratio cannot be judged. It should run more rounds and report each round's wall and processor times for our side and the peer, so outliers show up.

PixelsOverRaster currently runs a fixed seven interleaved rounds. In each round it times our own implementation and then the peer script, pushing wall and processor times into ours, peers, oursCpu and peersCpu. Only the sorted medians are printed afterwards. With seven samples one noisy round moves the median noticeably, and nothing shows which rounds were off. I am raising kRounds to 11, which keeps the count odd so the median stays a single middle element.

I am adding a per-round printf at the end of the loop body, after the peer's wall and processor values are parsed and pushed. It uses ours.back() and oursCpu.back() for our side and the freshly parsed wall and processor for the peer. If sscanf fails, the peer values may be stale or zero. The existing "peer:" diagnostic is printed first in that case, so the per-round line needs to be read with that in mind. The median and ratio computation stays as it is. The round number prints one-based.